The test where a recording is kept because the clips disk cannot take it, and a later start then assembles it, expects the recovery notice to give only the length in seconds. When both live on one disk, the copy may end on a stretch of picture whose sound found no room, so the recovered file can lack sound under part of its picture. The notice should say ", som incompleto" in that case, and the test should expect whatever the file itself shows rather than assuming the sound is always whole.

Today the test checks the notice as "Gravação recuperada (N s): name", with N the file's rounded duration. It already confirms one video stream and one audio title, but it never looks at where the sound actually lies against the picture. With a single disk shared by the copy and the clips, the last segment of picture can be written while its sound finds no room. The product side now reads sound coverage (sound_missing_under_picture, filled spans, picture holes) and adds a note when sound is missing. So a fixed expectation would fail in some cases and pass in others, depending on the cut.

I plan to read the answer from the file itself. A small helper, sound_lacks_under_picture, takes the spans from stream_spans and finds the video span. It then reports whether any audio span starts more than kNoticedSoundGap after the picture starts, or ends more than that before the picture ends. Using kNoticedSoundGap from sound_coverage.h keeps the test's threshold the same as the product's, so tiny muxing offsets are not counted. The expected notice then gets ", som incompleto" only when that check holds. If there is no video span, the helper returns false. This covers gaps only at the two ends, not holes in the middle. That probably fits this case, since a lack of room cuts the tail.

I also print each span per case. That way, when the notice and the file disagree, the log shows the real start and end times. The test should pin down that the notice matches the file in both outcomes, and that the kept folder is gone afterward.